Loading a Qt style sheet is copied, with small differences, into many places. Some copies decode the bytes as Latin-1, others as UTF-8. Some stop at the first zero byte and others may not. One copy never checks whether the file opened. The existing style helper also reports every failure under the "OffsetSettings" module, even when another part of the application made the call, which makes the error log misleading. I want every loader to read a sheet the same way: UTF-8, stopping at the first zero byte. I want each caller to be told whether loading worked. A failed load should leave the widget's current sheet alone, and the helper's error line should carry whichever module its user names.

Today SetQss::SetStyle opens the file and logs "Qss load failed. The file name is …" under the hard-coded "OffsetSettings" module when opening fails. Otherwise it decodes the content with QString::fromUtf8 on constData, so the sheet ends at the first zero byte, and applies it only if the widget is non-null. Other modules do the same work by hand: the message viewer header, the video wall, the evaluation button, the plot plugin, the route planner and the rename dialog. Most of them decode with fromLatin1, and they cut at the zero byte in different ways. SetKitStyleSheet ignores the result of open entirely.

Each of those callers logs through its own module helper with its own message. Pointing them all at SetQss would therefore move their log lines under the wrong name. So I want two small free functions that do no logging. ReadStyleSheet fills a QString and returns whether the file opened. SetStyleSheet applies that text to a widget and returns the same answer. Callers keep their own LogVision, LogPlot, LogRoutePlanner or LogMsgViewer line and simply branch on the bool. SetQss becomes a thin wrapper that calls SetStyleSheet and logs through a module logger given at construction. Its logger include goes away and the "OffsetSettings" literal no longer lives inside it. The radar table that holds a SetQss passes "OffsetSettings" explicitly, so its log line stays as it was without depending on that panel.

There are several edge cases. ReadStyleSheet clears the output first, so a failed read never leaves stale text behind. Decoding stays UTF-8 up to the first zero byte, which is what SetQss already did. Callers that used Latin-1 now get UTF-8; the sheets are probably plain ASCII, but that is worth a quick look. A null widget still gets a truthful return value. SetKitStyleSheet keeps its old behaviour of always setting something: on failure it sets the cleared, empty sheet. The plot loader keeps returning false on failure.

I also have to update every construction of SetQss, since it now needs a module logger. The test file's own SetQss instances need updating for the same reason.

The test should go through a table of paths: the existing resource sheet, a file on disk with text after a zero byte, a missing resource, and a file inside a directory that does not exist. For each one it should check the bool from ReadStyleSheet and that the output is the expected text or empty, starting from a value seeded with "left over". It should check that SetStyleSheet on a label either replaces the sheet or keeps the previous one, and that the nullptr call returns the same answer. The logging test should then expect the error under the module name that the test itself supplies.